Several things about `run` output are wrong for users. Step names show the value a variable held, not the name as written in the plan, so the same step reads differently from run to run. After Ctrl-C, the step that was cut short is reported as skipped, and the totals lump it in with skipped steps. A TAP report sent to standard output is mixed with the step lines and claims TAP 14. Piping into `head` stops the steps and the teardown comes early with a write error. Steps should keep their written names, an interrupted step should be counted on its own, TAP output should be clean TAP 13, and a closed pipe should end only the printing.

Today the step lines print the step name after variable expansion. A step written as `Close ${receipt}` comes out as `Close 0007`, with whatever the capture held. That makes the line depend on an answer from the printer, and a skipped or lost step shows a value that may never have been captured. I want the name printed exactly as the plan writes it. Loop suffixes like `[i=1]` still come from repeat or foreach, so they stay as they are. The tests should match `Close \$\{receipt\}` in the regexes and `Close ${receipt}` in the plain string checks, for passing, skipped and lost steps alike.

On SIGINT, the step in flight is now reported as `skip 2 Sell 1 [i=1]: interrupted`. That is misleading: the step was started and its command went out, then it was cut off. It should get its own verdict line, `interrupted 2 Sell 1 [i=1]`, with a duration like an ok line. The steps that never started stay `skip …: interrupted`. The totals need a fourth count, so this case reads `2 passed, 0 failed, 1 skipped, 1 interrupted`. One edge case to keep in mind: the totals line no longer always ends in " skipped", so anything that looks for that suffix has to change. The signal-at-any-moment test does exactly that in its report-writing branch.

That branch also touches the TAP question. When the TAP report goes to standard output, it should be the only thing there, with the step lines kept off it, so a TAP consumer can read the stream directly. That means standard output begins with `TAP version 13` and then `1..42`. I am moving to version 13 because the output doesn't use anything from 14, and 13 is what more consumers accept. The signal test should wait for the `1..42` line rather than the totals, since the totals don't reach standard output in that mode. The check becomes a single find of `TAP version 13\n1..42\n`. The folder-reports test should assert the version line sits at offset 0, not merely somewhere in the output.

The closed-output case is the larger change in behaviour. At present a reader going away (`| head -2`) is treated as a write error. The steps stop early, fewer than 40 frames go out, and stderr says "cannot write the step lines to standard output: the disk refused it". But a pipe closed by `head` is a normal thing for a user to do and says nothing about the run. So I'll treat a closed output as the end of printing only. Every step still runs, and all 42 frames reach the emulator, the last being the teardown's `E`. The JUnit file is written whole, so I check for `</testsuites>`, not just the XML header. The exit status is the run's own, which is 1 here because step 3 fails. Stderr must not contain the write-error message. Since all 42 steps now run, the finish timeout needs to go up to 60000.

The file-size limit must keep its current meaning. A refused write to a file is a real failure, so the status stays 1 and the "disk refused it" message stays. The two cases differ in kind, and I'll rename the test and its comment to say so.

In the code itself, I'll have to find where step names are expanded for display, where the interrupted verdict and its count are recorded and reported, and where the writer decides whether a failed stdout write aborts the run. The JUnit, JSON and HTML reports probably also need a look to see how they show the new interrupted verdict.